Skin buttons stay lit after a click opens another window. Say a click opens a modal message box or a dialog. The button that opened it keeps showing its highlight picture the whole time the box is up. When the box closes, the button shows the highlight again based on where the pointer was at the moment of the click, not where the pointer is now. A skinned button should look highlighted only while the pointer is really over it. When another window takes over, the highlight should go away, and it should come back only once the pointer returns to the button.

Today CSkinButton tracks hover in two ways. It uses Qt mouse tracking, through mouseMoveEvent and enterEvent calling updateHover, and it relies on leaveEvent. While the button is pressed, mouse moves don't update the hover. On release, updateHover runs with the release point from the event. The trouble starts when the click opens a modal box. The button's window gets blocked, and the button is never told the pointer has left, so m_hover stays true and the highlight keeps painting. The release that arrives later also carries a stale position. After the box is dismissed, the button judges hover from that point, not from where the cursor actually sits.

I want two signals that tell me another window has taken the user. The first is QGuiApplication::focusWindowChanged. If the focus window is not our own top-level windowHandle(), the highlight should drop. Focus changes alone may come late, or not at all when a box blocks our window, so I also put an event filter on the button's top-level widget for WindowBlocked and WindowDeactivate. Hooking every parent would be wasteful. I only install the filter on the first enterEvent, and I move it if window() changes. I skip the case where the button is its own window. The pointer to the watched window is a QPointer, so it can't dangle.

Dropping the highlight clears m_captured and m_hover and repaints, but only if something was lit. If a press was underway, I set m_interrupted. When the release finally comes, that flag, read through std::exchange, makes updateHover use mapFromGlobal(QCursor::pos()) in place of the event's point. That way the button lights only if the pointer really is back over it. A press with no interruption keeps using the event point exactly as it does now. Both handlers return early when neither m_hover nor m_pressed is set, so unrelated focus changes cost nothing.

A test should hover a button and open a modal box from its click. It should then check that the button is no longer highlighted while the box is shown. After the box closes with the cursor moved off the button, the release should leave it unhighlighted. With the cursor left on the button, it should light again.